When a background copy, a folder read or a list fill throws instead of returning an error, the failure is lost, or it brings the program down on a worker thread. It should reach the side that waits for the result. A copy that throws should raise its exception at the taker. A folder read that throws should show its folder as unreadable. A list fill that throws should tell the user, instead of failing without a word.

Today CopyAhead::work calls m_files.copy directly on a worker thread. If copy throws, nothing catches it on that thread. That probably ends the program, and in any case takeNext never gets a result to give out. I mean to catch everything around the copy and store the std::exception_ptr in the Result next to the outcome. The result is still marked done and m_running is still decremented, so the queue keeps moving. takeNext releases its lock and rethrows before it considers a retry. This way the caller sees the failure in list order, in the same place it would see an error outcome.

I am also moving these threads from WorkerThread and CancelToken to std::jthread and std::stop_token. That drops a home-grown primitive, and jthread asks for a stop and joins when destroyed. So the worker vector becomes a vector of jthread, and the header takes <stop_token>, <thread> and <exception> in place of the platform include. The folder tree and the list refresher change in the same way, each with its own catch. A test should make copy throw for one entry and check two things: takeNext rethrows for that entry, and the later entries still come out in order. It should also check that a stop requested through a stop_token still gives up after afterStop.